When FIDO metadata is asked for but gets refused (for example because its signing certificate has expired), the window currently just shows no metadata rows and gives no reason. Loading a large BLOB at start also delays the first report. The window should open quickly, say why the requested metadata is not used, and still fill in the metadata rows for the surveyed key once it arrives.

Today WindowLogic::SetMetadata takes only a verified BLOB or null, and null means "none". That makes refused metadata look the same as metadata nobody asked for, so the user never learns that their file was turned down. I'm giving SetMetadata a second argument, notUsed, defaulting to empty. When it holds a reason, the survey and each fetch add a row reading "not used: " plus that reason, and a "metadata" check carries the same detail for JSON. A fetch must still render its certificates.

For the slow start, the window will load the run's metadata on its worker after the first survey, through a new loadStartMetadata command. That metadata then arrives after a survey has already run, so I'm adding AdoptMetadata. It stores the BLOB or the reason the way SetMetadata does and also gives the already-surveyed key its metadata rows right away, without waiting for another survey. Tests should check that the row and the check appear once for the survey and once for a fetch, so two checks in all.